When the program starts without its defaults file, the "Błąd wczytywania pliku z danymi domyślnymi" message comes up before the main window is on the screen. It can then stand alone, or behind the splash. The message should appear only after the main window is showing, over it. The splash should be gone by then.

Right now TForm1::showEvent runs FormShow synchronously under platform::RunGuarded. So the defaults are read, and the message box raised, while the window is still being shown. TWinSplash::Timer1Timer also shows Form1 before closing itself, so the splash is still visible when that message appears. I want FormShow deferred to a zero-delay QTimer::singleShot wrapped with platform::Guarded, so it runs once the window is really up. I also want the splash to close before Form1 is shown. The old order existed so that closing the last visible window would not look like the end of the program. I still need to confirm that closing the splash first does not trigger a quit, probably because Form1->show() follows at once in the same slot.

Because the message is now raised a loop turn later, the tests that expect it must wait for it. In the splash tests, I need to wait with QTRY_COMPARE until dialogs.Pending() reaches zero. I also want to check that the splash is either released or no longer visible by the time Form1 shows. The MainWindowTest and StartupTest cases that checked the pending dialogs or the boxes right after show() need the same polling.